The trim-markers code writes its text files (the trim record and the markers backup) through its own private helper. That helper writes to a temporary file beside the target, claims it, syncs, and then replaces the target. Other parts of the audio take handling probably need the same careful write for their own text files. Keeping a private copy here invites the two to drift apart, for example in how stale temporary files are cleaned up. The trim markers should use the one shared routine for crash-safe text file replacement, with no change in behaviour.

Today the trim-markers file defines a local ReplaceText in an anonymous scope. It builds a temp path by appending kTrimTempSuffix to the target. If a leftover temp file exists, it removes it only through RemoveUnclaimedFile and raises on failure. It then opens a TWriteFile, claims the temp with a TFileClaim, writes, syncs, closes, and calls ReplaceFileOrRaise. If anything throws, it deletes the temp quietly, but only if the claim is held. BackUpMarkers uses it for the markers backup. AddMarkerToTake uses it twice: for the trim record text and for the rewritten markers backup.

This logic is not specific to trimming. It probably belongs next to the other take-marker I/O in audio/TakeMarkers.h, as ReplaceTextFile, so the label-file code can share it. I will delete the local copy and call ReplaceTextFile at all three sites. I prefer this to exporting ReplaceText from the trim code, because that would make take-level code depend on the trim module.

The shared version must keep the same semantics. That means a sibling temp path, refusing to delete a temp that another process has claimed, syncing before the rename, and cleaning up only a temp it owns itself. One open question is which suffix it uses. If it stops using kTrimTempSuffix, I need to check whether anything still refers to that constant, for instance startup cleanup of stale temps that looks for that suffix. I also need to check that the include brings ReplaceTextFile into the right namespace. Tests should pin down three things. Adding a marker still updates both the trim record and the markers backup. An unclaimed stale temp file is replaced. A failed write leaves the original file intact and removes the temp file.